Customized entries whose stored schedule can never come due (unknown rule, no weekday chosen, no such day of month) are still reported as starting. They should be reported as "Never due", with the reason, and counted as not starting.

The fixture's `writeCustomized` gives every entry the schedule line "090000000000000x00200606301000". Its comment says these entries never come due, so a timer tick starts nothing. The 'x' in the weekday position means no weekday is chosen. Under the new behaviour that is exactly a schedule that can never come due. Every entry this helper writes would then get the NeverDue verdict, carry a "never starts" reason in its status, and raise the not-starting count. Tests built on this fixture that expect an ordinary starting entry would break.

I keep the fixture's intent, which is that no tick fires, by replacing 'x' with '1', a Sundays-only weekday rule. The new entry-status test treats that same line as Starts on its Friday clock. The catch is that this only holds while no test sets its clock to a Sunday, so I say so in the comment. I still need to check the clocks used across this fixture's tests. Those tests should go on expecting a Starts verdict for these entries, and no launch on a tick.